Registry values and INI entries written by setup scripts have every backslash turned into a forward slash. That corrupts data such as "DOMAIN\user" or other non-path text. Only the folder path that follows a macro should be converted, so stored values keep their meaning. The file an INI entry names must still resolve on this system.

Right now registryValue and writeIniEntries both run their text through the folder table's expand. That function replaces every '\' in the whole string with '/'. This suits a path, but a registry or INI value is data. A '\' inside it, as in "DOMAIN\user" or an escape sequence, gets silently rewritten. The folder table now has a variant meant for data. It converts only the path written right after each macro, up to a '"', ',' or ';', and leaves every other '\' alone. I'll switch registryValue to it, and writeIniEntries too, going through ctx.folders.expandValue instead of ctx.expand.

There is a catch in the INI case. The file name is the fourth comma field, and it may be written with '\' without any macro before it. The data variant would leave those backslashes, so after splitting I convert that field on its own before the relative-path check. Section, key and value stay untouched. Tests should pin down a few things. A "DOMAIN\user" value should survive. A macro path inside a value should come out with '/'. An INI file field given with '\' should still resolve.